The six-pattern matching loop converts its per-lane comparison masks to the `Lanes` vector type with C-style casts. Our style rules ask for named C++ casts so that the intent of each conversion is visible and checkable. Replace them with the appropriate named cast while keeping the matching results exactly the same.

In this loop, each unaligned load (`at1`, `at4`, `at5`, `at9`, `at14`) is compared against its `lasts` entry (`at4` against two of them), and `block` is compared against the matching `firsts` entry. The two masks are ANDed, each result is cast to `Lanes`, and the six are ORed into `hits`. That value is then copied into `words` to check for any set bit. A vector comparison yields a mask vector whose element type need not be `Lanes`'s, so the cast is a pure bit reinterpretation of a same-width vector. The C-style cast hides that. It also hides which of the C++ casts the compiler would pick.

I'll use `reinterpret_cast` rather than `static_cast`. What we want is to keep the bits, not convert values per element. `static_cast` between vector types with different element types is probably not accepted by the compilers we build with. The all-ones lanes must stay all-ones, and a value conversion would not promise that. Only the spelling changes here. The ANDs, the ORs, the offsets and the `memcpy` into `words` stay as they are. The tests should pin down that hits still land at the same positions for each of the six patterns, across every `Lanes` width the template is built with, including matches that sit at the end of a block.